Several core types carry the name of a single receiver brand even though they describe generic concepts. Examples are KiwiState for connection state, KiwiMode, KiwiPassband and KiwiSDRClient. These names should become neutral so the code reads correctly as more receiver kinds are supported. The status line test has to follow the new connection-state name.

The status line test builds its states through KiwiState::failed and KiwiState::connected. The connection state is generic: it has the kinds disconnected, connecting, connected and failed, plus a message. So does the model header it lives in, and the client that publishes it. I am renaming the state type to ConnectionState, the model header to ReceiverModel, the client to ReceiverClient, and the error, mode and passband types to ReceiverError, Mode and Passband. The status line's setState and statusLook then take a ConnectionState. This test only changes the factory calls it uses.

I am keeping the old names out entirely rather than adding aliases, so nothing drifts back to them. Many other places need the same update: the password prompt, the published values, and the test support helpers such as waitForState and makeWindow. Those helpers also move from ContentView to MainWindow. The test's checks stay unchanged. Markup in a failure message is still shown as plain text in the tooltip. A notice still appears on its own line under "Connected" and disappears when it is cleared.